The host code under aap::host names its functions in snake_case, such as path_for_module and wide_from_utf8. The rest of the project's C++ style calls for PascalCase function names and camelCase members. The host layer should follow that convention consistently so readers and callers see one style.

This file converts a UTF-8 path into the module's form and back through the ANSI code page. It does that through path_for_module and path_from_module, which call wide_from_utf8 and utf8_from_wide. The behaviour is fine, but the names clash with the project's convention. The right fix is a plain rename: PathForModule, PathFromModule, WideFromUtf8 and Utf8FromWide. I won't add wrappers or aliases that keep the old names around, because a half-renamed layer is exactly the inconsistency I'm removing. The bodies stay as they are, including the MultiByteToWideChar calls on CP_ACP.

The same rename has to reach every place these names appear. That means the header declaring the path functions, the non-Windows version that just returns the path, and the Windows text helpers, where windows_error_text becomes WindowsErrorText. It also covers the console stream code and the message-box hook, including struct members like input_closed becoming inputClosed. I still need to search the whole project for remaining callers. No new test is needed. The existing tests only have to compile against the new names and pass unchanged.